The viewer's process exit status says nothing about what went wrong: a bad command line, a broken transfer and a clean run all end the same way. The host and its tests need the codes the README documents, so each failure can be told apart after the window closes.

Today Control::Main and Process_Pipe return void. End_Transfer only decides whether to log "Complete", and the Termination handler just closes the main window. Nothing carries an outcome back to whoever ends the process. I want both of them to return an Exit_Code. End_Transfer yields Transfer_Failed when the phase is Broken_Off and Success otherwise. Main keeps a local code, and each catch branch sets it. A Termination has to be classified after the fact, because Terminate is raised both for argument errors ("Pipe name missing", "Too many parameters") and for an invalid pipe name. I mean to recheck the arguments rather than thread a code through Terminate: one or two arguments with the first equal to Protocol::Pipe_Name count as accepted, which maps to Transfer_Failed, and anything else maps to Bad_Command_Line. I'll add a Give_Up helper for the general exception path.

The caller of Main probably needs to turn the returned code into the process exit status once the window has closed; that still needs a look. The viewer model used in tests should record an exit code on every Fail, with 1, 2 and 3 as the README gives them. Tests should pin these cases: a malformed flag, value or range gives 2, a wrong argument count gives 1, a clean run gives 0, and the case where the host is silent or never comes gives 3.